The libmypaint comparison in the session benchmark is not a fair race today. Its brush keeps a fixed radius and scales opacity by pressure, while ours scales the dab's size by pressure and paints at full opacity. Its spacing is also libmypaint's default, so the two engines paint different areas with a different number of dabs, and the per-sample timings do not compare like with like. The baseline brush should do the same work as ours on the same samples: the same painted area and about the same dab count. The benchmark should report both figures so a mismatch is visible.

Right now MypaintBaseline is built from a width, a height and one radius. Its header says the brush is libmypaint's default made plain: a constant radius, hardness 1, opacity 1 but scaled by pressure, normal blending, and black on white. Ours works the other way. The dab radius is BrushSize times pressure and the opacity is full whenever the pen touches. So the two engines stamp different dabs along the same path, and the only check we have is painted_pixels. That counts area but says nothing about how many dabs were drawn, and dab count is what mostly sets the cost.

I'll pass the constructor a small struct with two numbers: the radius at full pressure and the dabs per actual radius. The radius should follow pressure linearly. libmypaint's RADIUS_LOGARITHMIC is a log, so I map PRESSURE through points of log(p), which gives radius = r1 × p. Opacity becomes 1 while touching and 0 while hovering, with no pressure mapping. For spacing I can only set a fixed count per actual radius, because libmypaint 1.6 reads only the base values of its spacing settings; that limit is why spacing is a single calibrated number and not a curve. Deriving r1 and the spacing analytically from our brush tables is possible, but the two dab models differ at the edges. Calibrating both on the session itself in session_bench.cpp is more honest.

To count libmypaint's dabs I wrap its fixed tiled surface in a surface of my own. The MyPaintSurface goes first in the struct so a pointer to it is a pointer to the whole. The wrapper forwards each draw_dab to the inner surface and increments a counter, and dabs() exposes that count. On our side DabLineState gains a stamped count. The benchmark should refuse its rows when painted pixels or dab counts differ by more than 10 %. Hover samples must still be fed to libmypaint and must paint nothing. A test should pin that r1 × p matches our dab size at a few pressures, and that the dab counts agree.